The input boxes in the settlement input window give no help beyond their short labels. A user who doesn't already know the method can't tell what a box expects or in which unit. Examples are "地下水位线" or a bare void-ratio cell in a layer's row. Nor can they tell that a negative water table depth means "no groundwater". I want each box to explain itself when the user hovers over it. The explanation should say what to enter and in which unit, in Chinese, consistent with the existing labels.

Today each basic box is described in the header by a BasicBox entry in kBasicBoxes. An entry holds a number, a member pointer into SettlementInput, a short label, a complete name for messages, a formula symbol and a file key. The soil-layer boxes have no table entries of their own. Helpers like boxName and boxFilePath work out their text from the box number. InputWindow::placeBox creates each QLineEdit through makeBox and stores it, and never attaches any explanation.

I'd rather keep the hint text with the other per-box descriptions than hard-code tooltips in the window code. So BasicBox gets a hint field, filled for the five basic boxes. The hints carry facts the label omits: the sublayer thickness is taken as 0.4b, and a negative water table depth like “－1” disables groundwater. A new boxHint(number) sits next to boxName and boxFilePath. For layer boxes it builds the text from the layer name and the box kind. Thickness says to enter 0 for unused layers. Unit weight notes that 10 kN/m³ is subtracted below the water table. Void ratios name the pressure from kPressureLabels and the e-p curve. Writing layer hints per box would just duplicate the naming logic.

placeBox then keeps the created box in a local variable, sets its tool tip from boxHint, and stores it as before. A test should check that every valid box number yields a non-empty hint. It should also check that a void-ratio hint names the right layer and pressure, and that the basic hints match the table entries. Whether the units mentioned agree with the labels still needs a look.